Statement lines are imported from the bank's file, and credits can be matched to a payer. The treasurer still cannot review a whole statement and turn its lines into payments and expenses in one place. Each line should show what of it is already recorded and what is proposed for it: for a credit, the apartment and the months, levy or opening debt it pays; for a debit, its expense category and supplier. Lines the program is sure of should be accepted together. A category chosen for a debit should be remembered for later statements, so that monthly bookkeeping stops being line-by-line data entry.

Today this header offers `propose`, which finds a credit's payer, and `check` and `link`, which guard and record one line as an incoming or removals row. Nothing proposes what a credit pays for or what a debit is spent on, and nothing lists the kept lines with their state. A statement window needs all three, so I declare them here next to the matching code.

For a credit, `purposeFor` follows the order a treasurer uses. It takes the oldest unpaid months of the year from `owing::accounts` and stretches across as many months as the amount covers at that apartment's dues, at least one and never past December. If no months are unpaid, it takes a levy line that still shows a positive balance. If there is none, it takes the opening debt. Otherwise it takes the months from next month on. It returns plain strings in the same shape the payments window holds, so the window can fill its combos directly. For a debit, `spendingFor` first looks for a rule keyed on the line's description. If none matches, it falls back to bank fees when the words mention a fee. The `learned` flag tells a category learned from an earlier choice apart from a guess, and only a learned one counts as sure. `learnSpending` runs inside the caller's transaction, so the rule is saved together with the expense.

`review` gives each line its recorded sum, counting only payments and expenses that are not cancelled. `Review` computes done and left from the amount's absolute value, and sure from its sign. A line that is done is never sure. Tests should cover an amount smaller than one month's dues, which still gives one month, and an amount that fills through December. They should check that a cancelled payment does not count toward done, and that a debit becomes sure only after something has been learned for it.